The label editor window (TFEtiketDuzenle) exposes its actions and editor widgets as public raw pointer fields: aSec, aCik, eX, LEn and the rest. Any code holding the window, including tests and the main form, can reassign them and leave the window pointing at the wrong object or at nothing. The window should keep owning these pointers privately. Outside code should still reach each one by the name it already uses, read-only, so tests and callers keep working with only a small change in how they spell the access.

Today the header declares the fourteen actions, from aSec through aRedo, and the widgets, from eX down to LBoy, as plain public members. The constructor fills them with makeAction and the widget setup. Tests read them directly, for example window->LEn->text(), window->aSec->isChecked() and window->aCik->trigger(). The main form tests do the same with label->aCik and label->aSakla. Nothing stops a caller from assigning to one of these fields. The members also have no initialiser, so they hold whatever is there until the constructor gets to them.

The problem is that the public fields are both the storage and the interface. I want the window alone to be able to set these pointers, while every caller keeps reading them. That is what I need to separate.

I could have made the members private and added differently named getters, like selectAction(). That would force every test to learn new names, and those names would no longer match the object names passed to makeAction ("aSec", "aCik") that tests and objectName() lookups rely on. Instead I keep the inherited names for the accessors: aSec(), eX() and so on, each a const inline function returning the pointer. The storage moves to private members with a trailing underscore, next to the existing toolBar_, tools_ and compactButtons_, which already use that convention. For callers the only change is adding the parentheses, and the header comment says these are the window's actions and widgets by their inherited names.

The private members are initialised to nullptr, like the other private pointers around them. If a function is reached before the constructor has assigned a member, it then sees a null pointer rather than garbage. Each accessor returns a non-const pointer from a const function. That is deliberate: callers still need to trigger actions, set text and change values. Only reseating the pointer is taken away from them. Both the return types and the Qt object names stay the same. The actions are still created with names like "aSec", so findChild lookups are unaffected.

Everything that touched the old fields has to follow. In the window's own source, every assignment and use moves to the underscored member. That covers makeAction into aSec_ and the others, the undo and redo shortcut setup and their connects to the QUndoStack, the Delete and Ctrl+S shortcuts, and the loop that adds the tool actions to tools_. The rest of the implementation (layOutPanel, the editors, bYazdirClick, aCikExecute) probably uses the widget fields too and needs the same rename, so I will go through it all. On the outside, the label window tests and the main form tests switch to the call form. Other callers may exist, and the compiler will flag any I miss.

No behaviour should change, so the existing tests are the check. OpensOnAnEmptyLabel still has to see 40 and 20 on the rulers, 12 label types, 100 variable entries, Select checked and the editors hidden. VerticalSurfaceLimitsTheCoordinates still has to clamp eX at 113. The main form tests still have to close the window through aCik and save through aSakla. If these pass unchanged except for the parentheses, the accessors hand back the same objects the constructor built.